One statement in the test setup, the one that creates the "Dropped" accident event, runs past the line-length limit the rest of the test file follows. It should be wrapped to match the project's formatting, with no change to what the test does, so formatter checks stay clean.

In the test slot, the statement that stores the result of db.AddEvent for the "Dropped" accident event is written on one long line. The declaration and the argument list together run longer than the neighbouring statements, which stay short or wrap their arguments. The call sets up a child of root with ParentAction::No and EventType::Accident, and the test then expects MarkEventDeleted to succeed for it. That meaning must stay exactly as it is.

I'll break the line after the assignment operator and indent the call on the next line. I'm choosing that over splitting the argument list because the call then fits on one line. This is probably the layout the project's formatter would produce for this length. The arguments, their order and the QVERIFY checks stay identical, so no behaviour changes and no test needs updating. Other over-long lines in the project may want the same treatment, but I'd have to look for them.